The station section is bound to the main window class. Its constructor takes the whole window, pulls the receiver link, control and focus flags out of it, and looks up each of its text boxes, buttons and table by object name at run time. A missing or renamed control only shows up as an exception when the program starts. It also cannot be built or tested without a full main window. The section should receive exactly what it uses from whoever builds the panel. Its controls should be found once, in one place, when the panel is built.

Today StationSection keeps a reference to Ulmat and fetches m_link, m_control and m_flags through that window's accessors. In the constructor body it then calls a local control<Widget> template. That template does findChild by name for four line edits, eight buttons and the grid, and throws std::logic_error when one is missing. The periodic file watch timer is made through m_link.loop(). So the section depends on Ulmat, on the object names in the form, and on the link exposing its loop. All it really needs is a parent widget for prompts, the controls, the link to read, the control to tune with, the flags and a loop.

I want the constructor to take a small aggregate, Wiring, that carries the window as a plain QWidget, a const StationControls from front_panel.h, the link as const (the section only reads it), the ReceiverControl, PanelFlags and the EventLoop. The name lookup moves to the front panel builder, which already walks the form and can throw "front panel lacks control" for every missing name in one place. The console builds the schedule menu from the same panel, so both read the same controls. Because every pointer now comes in through the initializer list, the member pointers no longer need nullptr defaults. m_boxes and m_watch are also set there, and the member order has to match so the initialization order stays sensible. The operator_focus_change helper goes to its own header, and the source includes receiver_control.h itself now that ulmat.h is gone. A single aggregate is better than a long argument list because the fields are named at the call site.

The Ulmat side and the console must build the Wiring from the panel. A test should construct the section over a bare QWidget with hand-made controls and a fake loop. It should check that the timer comes from that loop and that the buttons it was given are the ones it connects to.